Help pages and local files we hand to the browser fail to open when their path has blanks, "%", "#", "?" or non-ASCII letters, for example under a folder like "KOA Disc Twin". A file link should open exactly the file it names, whatever characters its path holds.

Today OpenUrlInBrowser passes the link string straight to the shell call. A "file://" link built from a raw path therefore probably carries blanks and bytes that a browser reads as a query ("?"), a fragment ("#") or an escape ("%"), so it lands on the wrong file or none. I want one helper in the shared helpers that builds a "file://" link from an absolute path. It keeps letters, digits and "-._~/" and percent-encodes every other byte as two upper-case hex digits. Encoding byte by byte, rather than whole characters, handles UTF-8 names without any locale work. I pass each byte through an unsigned char so that std::isalnum gets a valid value for high bytes.

Callers that now glue "file://" onto a path still need a look so they switch to the helper. The test pins down four cases. A plain path comes through unchanged. Blanks become %20. "%#?&" become %25%23%3F%26. A UTF-8 "é" becomes %C3%A9 while "~_-" are left as they are.